Today the serve command has one read time-out that covers both the wait for a request to begin and the whole receipt of that request. A client can start a request and then trickle in its head or body. Nothing stops one client address from holding a large share of the server's connections either. Operators want separate limits for how long a request may take to begin, how long its head may take, and how long its body may take. They also want a cap on open connections per client address that can be set on the command line. Trusted proxies should be exempt from that cap.

The settings parser, apply_serve_setting, knows read-timeout, write-timeout and max-connections. ServerOptions describes read_timeout as the time to receive one whole request or to wait for the next. That one value both bounds an idle kept-alive connection and bounds a slow request already in flight. A single knob can't make the head short and the body generous. The connection code computes the peer address in the HttpConnection constructor and keeps no per-address count.

I'll split the read time-out into three. read_timeout keeps its name but now covers only the wait for a request to begin. header_timeout (default 10) covers the request line and headers once begun. body_timeout (default 30) covers the body after the head. I'll add max_connections_per_address, default 256, where 0 means no limit. On the server side, the peer address is worked out before the connection is built so the acceptor can count it. The count lives in Shared::per_address and drops in the connection's destructor. Where the acceptor skips trusted proxies still needs a look. In this file the work is parsing: the three time-outs use the same 1 to 3600 bounds as read-timeout, and the per-address cap accepts 0 to 1000000 like max-connections. The usage text has to describe the new meaning of read-timeout, the two new time-outs, and the per-address cap with its default, its 0 meaning and the proxy exemption.

The tests should pin down the defaults, parsing in both the "--key value" and "--key=value" forms, and rejection of a header-timeout of 0. On the server side they should check that slow heads and bodies are cut off under their own time-outs. Malformed chunk lines ending in a bare LF should get a 400 at once instead of waiting out a time-out.